When a pulled stream's source drops a slice of a picture, the pulled tile freezes. This happens when an encoder or relay under load leaves out the last slice, when part of a one-slice picture is cut, or when our own queue overflows and discards units in the middle of a picture. The later pictures never come out and the screen stops moving. The pictures after the damage should keep coming, with the lost rows concealed from earlier pictures and exact again from the next key frame. No extra frame of delay should be added for streams that are intact.

On a pull channel, packets can end inside pictures, so the decoder thread feeds FFmpeg's H.264 decoder with AV_CODEC_FLAG2_CHUNKS set. In that mode the decoder outputs a picture once its last slice arrives. That is why an intact stream has no frame of delay. If the last slice never arrives, the picture stays open. The slices of the next picture do not close it, and as far as I can tell nothing comes out for a long time. The second test states this as the "left open" case: picture 1 loses its last slice, and picture 2 then yields 0 frames. A queue overflow has the same effect. OnQueueOverflow drops units but keeps only the SPS and PPS, so the cut usually lands partway through a picture.

Clearing the chunks flag for good would cure the freeze, but the decoder would then hold every picture until the next access unit starts, which costs a frame of delay on every stream. Flushing the decoder would throw away the reference pictures, leaving grey until the next key frame. Instead, the decoder thread should notice that a new picture is starting while the previous one is still open, meaning no frame came out for it. It then sends a lone access-unit delimiter with the flag cleared and sets the flag again before the real slice. I want that bookkeeping in a small helper that is called just before avcodec_send_packet and just after, passing whether framesSinceOpen moved. The Annex-B walker that OnQueueOverflow uses needs to be shared with that helper, and its callback should return a bool so that a caller can stop early. The existing overflow lambda then just returns true.

This approach relies on FFmpeg reading flags2 at every packet of an already-open decoder, which is not documented. So I want a test that talks straight to libavcodec. It encodes a four-slice clip, drops picture 1's last slice, and checks that picture 2 comes out only when the flagless delimiter is sent first.

The edge cases decide where a "new picture" is recognised. A slice with first_mb_in_slice 0 is one sign, and a delimiter is the other, because some encoders and relays begin each access unit with one. Losing a middle slice still lets the picture end, with its missing rows concealed, so that case must not produce an extra frame. A cut fragment of a one-slice picture gives no frame for that picture, and the next one must still appear. Overflow is subtle. In the four-slice clip, the 64 units an overflow drops span 16 pictures, and the decoder takes the slices after the cut as the rest of the open picture. With three slices per picture the cut lands in a picture with a different frame number, which is the case I can actually fix and test.

The main test builds 90-picture clips with ffmpeg: key frames at 0, 30 and 60, no B-frames, and the damage at picture 35. It covers an intact stream, a lost last slice, a lost middle slice, a cut fragment of a one-slice clip with delimiters, and a forced overflow. For the overflow, the test holds the decoder lock while it fills the queue until a push no longer grows it. Each picture that should appear must be ready once its last slice is pushed, and no other frame may appear.

Luma is compared with ffmpeg's own decode of the whole stream. It must match exactly before the loss and from picture 60 on, and must be within 12 in between, where a grey picture would be about 70 away. Each case runs in its own call of a lambda, under SCOPED_TRACE, so one failure does not hide the others.